The real-lottery simulation window starts blank every time. A user who set up a format, numbers, options and a run length, and then a lifetimes run, has to type it all again after closing the window. The window also offers no help explaining odds, expectation, return, estimates, lifetimes and simulation. Its numbers follow the system's locale rather than the language picked in the program, so an English user on a French system sees French grouping. I want the last settings to come back without changing the settings file, help on F1 and on a button, and figures in the program's language.

Today the window formats every figure with a default-constructed QLocale, and so do the helpers it calls. Simulation::lireNombre parses with the default locale, Statistiques::textePart formats with it, and the file-local nombre, duree and taux do the same. The tests mirror this by comparing against QLocale(). This only holds when the system locale matches the program's language. I am making these helpers take a locale and passing m_contexte.langue.locale(), so the tests have to build their expected strings from m_fixture->contexte.langue.locale(). Otherwise they would check the old behaviour and pass or fail depending on the machine.

One spot needs care. refusDesFormats_data builds the ten-million figure and the 10 000 bound while the rows are collected. That is probably before any window or per-test setup exists. Since init() puts the windows in French, I will pin a French QLocale there directly rather than reach into the fixture. A comment will say why, so nobody changes it back to the system locale.

For remembering settings I do not want to write into the profile settings file. Recollections of a window are not preferences. Mixing them would also make a broken or half-written file a settings problem. So the window state goes into a separate small JSON store, under a name per window, through a Souvenirs object reachable from the context. Vies1 will follow this shape. It will restore the lifetimes count and share, and it will restore the wheel only when the stored format id matches the current one, because a wheel is made of one format's numbers. It will store them when a run is accepted, not on every keystroke. Simulation1 should do the same for its format, its option box, its five inputs and the unit combo.

The edge cases are these. A file cut short or unreadable must read as nothing, so the defaults apply instead of half-applied values. A wheel from another format must not be restored. The settings file must stay byte-identical. The test will read the settings before and after two windows, run a simulation and a lifetimes run, reopen the window and check that each field and the combo index came back. It will then truncate the recollections file to half its size and check that a fresh Souvenirs gives an empty object for the simulation entry.

For help, I am adding a help button to the bottom row, placed before the close button in the tab order, and a QShortcut on QKeySequence::HelpContents. Both go to one handler, which should raise the existing Aide1 window rather than open a second one. The test runs once in French and once in English, switching language through the main window. It presses F1, checks the title and that the plain text contains every heading and paragraph key for Cotes, Esperance, Retour, Estimations, Vies and Simulation, all non-empty. It then clicks the button and requires exactly one Aide1 to be open.

Plain-text comparisons can be affected by no-break spaces, since a text box hands them back as ordinary spaces. The Historique tests probably need a small normalising helper for that, and I should check whether the help strings contain such characters before relying on contains().